The "no server listening" download test points the whisper base URL at a fixed localhost port and assumes nothing answers there. If any program on the machine happens to listen on that port, the test stops checking what it should. It needs a port that is known to be empty for the whole test.

Right now DownloadTest.NoServerListening sets VOXTREL_WHISPER_BASE_URL to port 1 on 127.0.0.1. It then expects the download to fail with "Download failed: " and the models folder to stay empty. That only holds while nothing listens on port 1, and the test has no control over that. Other tests are moving the same way: in place of the hardcoded discard port 9 for dead proxies and nothing-listening requests, they use a port the test itself holds. I'll use the shared test_support HeldPort helper here as well, so every "nothing there" case works the same way.

HeldPort keeps the port reserved while the test runs, so no other program can start listening on it, and it hands back a url() I can append "/w" to. I'll assert held() first. If the reservation fails, the test stops there instead of checking against a port that might be live.

The other assertions stay as they are: the error text still begins with "Download failed: " and the folder is still empty.